When the serial or network link to the switcher is up but nothing on it answers, for example because the switcher is switched off or only answers late, the panel and MQTT clients still see a working switcher. They should be told that no switcher answers. When it answers again, they should see that promptly, so they do not act on a dead device.

Right now the MQTT host reports linkUp() straight from engine.linkUp(). That only says whether the transport is open. The panel protocol refreshes its device on linkChanged, identifyingChanged and identifiedChanged. None of these fire when a switcher stops answering or starts again on a link that stays up. The engine is gaining an answering() state and an answeringChanged(bool) signal. ready() will also turn false while the link is silent. So the services layer has to pass that state on, or clients will keep trusting an open link to a mute box.

For the panel, I connect answeringChanged to PanelProtocol::deviceChanged, the same way the other engine signals are wired. The device then gets rebuilt whenever silence begins or ends. Whether the panel's device() should show silence itself still needs a look. For MQTT, I make linkUp() return engine.linkUp() && engine.answering(). That way a silent link counts as down for its clients. I also call bridge->linkChanged() on answeringChanged so the bridge republishes. I leave linkReady() on engine.ready() and canSend also starts from engine.ready(), and ready() already excludes silence. A test should check that the MQTT link reads as down while the switcher is mute and comes back up once a retry is answered.